The plan window shows a plan's headline, chart and table, but it says nothing about what it takes to pay the debt off, nor how much sooner and cheaper it would be gone with more paid each month. Users want to enter an extra amount each month, in whole dollars, and see the savings in the headline and, dashed, on the chart. When a later engine run fails, the window should keep the plan it already shows and say plainly that this is the previous plan, rather than blanking or misleading. Long card names must stay distinguishable in the headline.

Today PlanWindow is built from a SaveChooser, a MessagePresenter and a parent. show_report reads a report file and show_plan takes a Plan, and neither knows where the plan came from. The headline is a single string, headline_. Without the plan's source the window cannot ask the engine anything further, so "what it takes" and "what paying more saves" are out of reach. Those answers need fresh engine runs, and something has to own them and report back as they finish.

I will give show_report and show_plan an optional PlanSource that defaults to nullopt, so existing callers keep working and simply get no what-if. A PlanWhatIf object owned by the window will ask the engine. Rather than having the window launch the engine itself, the constructor takes a RunMaker that defaults to empty. The implementation then falls back to engine_run_maker pointed at the application's own directory. That keeps the real engine as the default and lets tests inject fake runs. When PlanWhatIf signals a change, the headline is rebuilt and the chart gets the what-if totals and the extra amount. The spin box runs from 0 to largest_whole_dollars with a "$" prefix, and it starts disabled because there is nothing to ask about until a plan with a source is shown. It needs a labelled buddy and an accessible name. The header exposes extra_box() and what_if() so tests can drive both.

The headline now has parts, so I split the state. plan_words_ holds the plan in words, including why it pays negative amounts. shown_words_ is the same text with card names cut the way the legend cuts them; the new short_name overload keeps two long names apart by showing their beginnings and ends. previous_ is empty when the shown plan is the latest and otherwise holds why a later run failed. show_previous sets it, and the plan, chart and table stay as they are. show_headline assembles everything, and a static shown_headline builds the plan sentence from the Plan, its PlanSummary and the negative-amount note. Label minimum widths stop long words from widening the window.

Tests should pin down several things with a fake RunMaker. No source means the extra box stays disabled and the chart shows no what-if. A source plus a value in the box passes that value to set_extra. A change signal updates headline() and chart()->shows_what_if(). show_previous keeps plan() non-null and the headline says it is the previous plan. Two names that would cut alike still differ in the headline.